The 3D program preview draws a whole G-code program as a single yellow line. Rapid moves cannot be told apart from cuts, and the line runs between moves that are not connected. X and Y are each stretched to fill the screen, so a part's proportions are distorted. The picture can be rotated and zoomed but not moved aside. The wanted preview shows cuts and rapid moves as separate lines, drawn so they look different. It keeps X and Y at one scale and lets the operator drag the picture around. Autoscale should bring the view back to the whole program.

Today the graph holds one curve, a single vector of points. The `plot` method replaces it and bumps `curveRevision_` so the view knows when to redraw. The view walks `curve()` once for drawing and once more to find the point nearest the pointer. Because everything is one polyline, the drawing joins the end of one move to the start of the next. The graph also has no flag that marks a rapid. The projection fills the screen with the axes' box on each axis separately, so a long thin part is squashed.

I'm replacing the curve with a list of paths, each holding its points and a `rapid` flag. `plotPaths` takes the list whole. I keep `plot` as a wrapper that makes one non-rapid path, so callers that plot a single curve still work. `clear` and the revision counter carry on as before. The nearest-point search used to step through `curve.size()`, and that total now has to come from all the paths, so I add `pointCount()`. The view then draws each path with its own pen: cuts solid in the old yellow, rapids dashed in a dim blue. It keeps the step that drops consecutive points landing on the same pixel, so a long program still costs only what the screen can show. The preview side probably has to deliver paths rather than the fixed stores with their zero tails. That is where the arc sweeping and the `paths` store come in.

For panning I add `panX` and `panY` as fractions of the screen's smaller side, not as pixels. That way a resize doesn't throw the picture off. A right or middle drag calls `pan(dx, dy, width, height)`. The left button keeps rotating, and in plot mode it keeps reading the plot. The view's `stateKey` has to include both pan values, or a cached picture would survive a pan. `autoscale` also resets zoom and pan, so the operator can always get back to the whole program.

In `project`, X and Y share the larger of their two ranges so a part keeps its shape. A flat axis already gets a unit range from autoscale, so the shared scale never divides by zero. Empty paths are skipped when drawing. Tests should check these points. `plot` yields exactly one non-rapid path. `pointCount` sums across paths. A square part projects square on a non-square box range. A pan of the given pixels moves a projected point by that much. Autoscale zeroes pan and sets zoom back to 1.